Directory enumeration works out each entry's attributes on its own, so it can disagree with what GetFileAttributesW reports for the same path (read-only, archive, directory, symlink handling). It can also list names that are not valid UTF-8, which the rest of the API cannot open. Enumeration should report the same attributes as GetFileAttributesW and leave out entries that cannot be reached.

Right now the FindFile callback lstats each entry and builds its attributes by hand. It sets READONLY when S_IWUSR is missing. For a symlink it sets REPARSE_POINT, plus DIRECTORY when stat says the target is a directory. Otherwise it sets DIRECTORY or ARCHIVE. This is a second copy of logic that GetFileAttributesW in platform/FileSystem.h probably already has, and the two can drift apart. The fix is to call GetFileAttributesW on the entry's path instead of copying its rules. The path is a narrow string, presumably UTF-8, wrapped in a CString for the call. If the name does not decode, GetFileAttributesW cannot reach it and returns INVALID_FILE_ATTRIBUTES. In that case I skip the entry. The header's notes should gain a sentence saying that such names are left out.

The dot-name HIDDEN flag stays local, applied on top of the result. The fallback to FILE_ATTRIBUTE_NORMAL when the attributes are zero also stays. Size and write time still come from lstat, so for a link they remain the link's own. I should check that GetFileAttributesW really gives symlinks REPARSE_POINT plus DIRECTORY for directory targets, as the header documents, because otherwise behaviour changes. Tests should pin down several things. A read-only file, a directory and a symlink to a directory should each enumerate with the same attributes GetFileAttributesW returns. A dot-file should come back HIDDEN. A file whose name is not valid UTF-8 should be absent from the results.